Several CLI test suites each carry an identical copy of the same setup code: pointing KORVEL_HOME at a temporary directory and restoring it afterwards, two temp dirs, captured stdout/stderr streams, a recording notifier, and a helper that clears them and runs the CLI. This duplication should be consolidated into one shared base that the suites reuse, so that fixes to isolation or capture land in one place.

Today the report test fixture, the run test fixture, and the encoding corpus fixture each derive from ::testing::Test. Each one saves any existing KORVEL_HOME in SetUp, points it at home_, and in TearDown either restores the saved value or unsets it. Each also declares home_, dir_, out_, err_, notifier_, oldHome_ and hadHome_, and each has a Run that resets the streams and the notifier before calling RunCli. These copies have only drifted in small ways. The report suite appends the two sample CSVs, and the run suite adds the Out/Err/Messages accessors. I'll move the shared state and the environment handling into a CliFixture header that all three include, with a RunArgs helper doing the reset-and-run.

Each suite keeps a thin Run. For the report suite, Run still pushes staff_old_sjis.csv and staff_new_utf8bom.csv and then forwards to RunArgs. For the other two suites it just forwards. The members keep the names home_, dir_, out_, err_ and notifier_, so the test bodies that touch them directly compile unchanged. The run suite's accessors probably belong in the base too. The edge cases to preserve are restoring KORVEL_HOME when it was unset versus set, and clearing the captured output before every run. The existing tests already exercise this, so they should simply keep passing.